Today a split always writes its pieces into a folder beside the source file, and a join always writes the rebuilt file into the pieces folder. That fails when the source sits on a read-only medium such as a CD or a share, and it forces people to move files around afterwards. Each half of the window should let the person choose where it writes, with the default kept as it is now. That choice should survive a restart the way the chosen folders and split fields already do. A remembered place that is no longer a folder should fall back to the default.

WindowSettings currently stores each half's source folder, the split mode, the unit index, size and count. It saves them under keys like split/size and join/folder. restore() pushes the loaded values back into SplitHalf and JoinHalf, and remember() builds a Values from the live widgets. Folders are kept as the system's bytes through toByteArray().toStdString(), so a name that is not valid text comes back unchanged. The new per-half destination has to follow the same rules. I am adding splitDestination and joinDestination to Values, with empty meaning the default: beside the file for split, the pieces folder for join. They get two keys, split/destination and join/destination, written with QByteArray::fromStdString like the existing folders.

On restore I do not want settings code deciding whether a stored path is still usable. That check belongs to the picker widget that each half exposes through destination(). So I hand it the string with takeRemembered(), and the picker can drop anything that is no longer a folder and show the default. This keeps WindowSettings a plain store, in line with its header comment. For saving I read destination().folder(), which should be empty when the default is in effect. That way a default never gets pinned to a concrete path that might later move. I still need to confirm that folder() really returns empty for the default.

Elsewhere, the plan line names the destination only when one is set, and the runs need to honour destinationDirectory. The form tests gain destination buttons in the tab order and destination parts in the layout check. A settings test should pin down three things. A non-UTF-8 destination should round-trip byte for byte. A missing key should give empty strings. A stored path that no longer exists should restore as the default, not as a stale folder.